Unpacking a tuple, list or other iterable into a set of `Ref` slots writes each slot as soon as its item is read. That causes two problems. First, when unpacking fails partway, some slots already hold new values while the rest keep their old ones, so the caller's state is half changed. Second, overwriting a slot drops the object it held before. If that was the last reference, a finaliser can run in the middle of reading and change the very sequence being unpacked. `unpack` should leave every slot untouched on failure and write the slots only once all items are safely held.

Right now `unpack` works two ways. For an exact tuple or list with the right size, it assigns `*slot = Ref::borrow(PySequence_Fast_GET_ITEM(seq, i++))` for each slot in turn. For any other iterable, it calls `PyIter_Next` straight into each slot, then checks for one extra item after the loop. In both cases a slot is written before the next item is read. The tuple/list path reads the sequence's storage directly through `PySequence_Fast_GET_ITEM`, with no fresh size check between items.

That ordering is the cause. Assigning to a `Ref` releases the object it held. If a caller's slot held the only reference, that object is freed right there and its finaliser runs arbitrary Python. The finaliser can shrink or replace the list being read, and then the next `GET_ITEM` reads something stale or out of range. The iterator path has a milder form of the same issue: if the iterator runs short, raises, or yields too many, the slots written so far have already lost their old values. The error contract then can't promise "every slot as it was".

My fix is to collect every item into local `Ref`s first and move them into the slots only after all checks pass. The obvious alternatives are a heap vector, or an explicit incref of the whole list before the loop. Holding the list alone doesn't help, because a finaliser can still mutate it. A vector adds an allocation on a hot path that almost always unpacks pairs. So I use a fixed stack array of 8 `Ref`s and reject more slots with a `SystemError`. That check runs before anything is read. It is a programming error rather than a user error, so `SystemError` fits. The header comment should say "At most 8 slots" and describe the untouched-on-failure guarantee.

Edge cases. In the list/tuple path, the size is checked once and then all items are borrowed into the locals with no Python code in between, so the snapshot holds steady. In the iterator path, the too-many check and the pending-error check after the final `PyIter_Next` now happen before any slot is written. A mismatched count or a raising iterator therefore leaves the slots alone. The final moves into the slots can still fire finalisers, but by then every item is held in a local, so nothing left to read can be disturbed. Error messages and the non-iterable `TypeError` wording stay exactly the same.

Nothing else needs to change for `unpack` itself. `unpack_pair` forwards to it unchanged. Separately, the class builders now treat `claim_methods` as fallible, and it also claims functions wrapped in classmethod, staticmethod and property. That is a companion fix so that `super()` works inside those wrappers.

A test should put slots whose old objects have finalisers that clear or mutate the sequence being unpacked. It should then check that the result is the sequence's original items. A test helper that builds both slots from a `make_old` factory and returns the pair covers this well. It should also check that a failed unpack (wrong count, raising iterator) leaves both slots holding their old objects. A class-level test should confirm that zero-argument `super()` in a classmethod and in a property reports the right `__thisclass__` and `__self__`.